An entry whose private flag another program left as Null, in a table layout that allows Null, is left off the published pages, but the editor opens it as public. Saving it unchanged then writes a public flag and puts it on the pages by surprise. The editor should treat every flag value other than 0 as private: Null, the empty text, 2, Jet's True (-1) and words alike. An unchanged save must leave such an entry off the pages. The parts and log flags (Logged, Uploaded) need the same reading wherever they are checked.

Today the entry store reads the flag with the column expression "Private <> 0 AS PrivateFlag", and the comment above it says outright that Null stays public. In SQL, Null compared with 0 gives Null and not true, so the row loads with isPrivate false. The pages test "Private = 0", which is also not true for Null, so they leave the row out. The editor and the pages disagree. If the user opens such an entry and saves it without touching the checkbox, the store writes the public value, and the entry starts appearing on the pages. That is the whole bug: reading and publishing each handle the odd values in their own way.

The fix is to decide "private" as exactly "not stored as 0", in the same terms the pages use. I want that rule in one shared SQL expression that every reader uses, not a second hand-written comparison. The month-entries reader selects the raw Private column, and registerPart compares Logged with "!= 0" in C++ and with "Logged = 1" in its UPDATE. That UPDATE skips Null, -1, 2 and words, so a re-registered past-log part keeps Uploaded at its old value and never goes up with the log. All of those should use the same expression. The expression must treat text '0' and 0.0 as zero, because the existing cases expect them to load as public, and it must treat Null, '', 2, -1, TRUE and any other word as yes.

Null can only be stored if the table allows it. The stock Contents layout probably does not, so the test drops the table and recreates it with a plain "Private INTEGER" column. The same applies to FileDB, which the fixture rebuilds with plain INTEGER flags for the parts and upload tests. I have to keep every column the store touches, including TrackBack and ImportMark, so that loading and saving still work on the recreated table.

The test should cover each stored form: "1", "-1", "TRUE", "'True'", "'yes'", "'x'", "NULL", "''" and "2" load as private, and "0", "FALSE", "'0'" and "0.0" load as public. For each case it should check that load and entriesOf agree, that whether the row is on the pages matches the negation of isPrivate, and then that saving the loaded entry unchanged succeeds and leaves that match in place. The save step is the part that catches the real harm. A small onPages helper that counts rows with Private = 0 keeps each check readable.